Identifier naming in the codebase is inconsistent. Error-identity constants such as the interruption error are spelled like types, and fields and functions use mixed PascalCase. Bring names in line with one convention, with a k prefix for constants and camelCase for members and functions, so that the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In this header, `ErrInterrupted` is an inline const `core::ErrorId` in `vr::platform`. Its name looks like a type, not a constant. The sibling `commands::ErrQuietExit` has the same spelling, and elsewhere fields like `Name`, `Id`, `Err`, `Changed`, and functions like `ListSkills` and `cfg::Load` are PascalCase. Meanwhile much of the surrounding code already uses camelCase. I'm renaming the constant to `kErrInterrupted` and fixing the header's opening comment that names it. The value "interrupted" stays the same. I'm not keeping an alias for the old name, because that would carry the inconsistency forward.

Every user has to move with it. That includes the sync command's `interruption` helper, the `runFailureStatus` doc comment, and the test table mapping SIGINT/SIGTERM to 130/143, which also renames the quiet-exit constant. The other renames in that broader sweep go along with it (FlagAction enumerators, option fields, Metadata/SyncOutcome members, `listSkills`, `cfg::load`). Since nothing changes at runtime, the existing RunFailureStatus cases should keep passing once their constant names are updated. Compilation is what catches any reference I miss, and I still need to grep for stragglers in comments.